The enemy's picking and engagement flags are a two-element array that picking code calls `selectable` and combat code calls `engaged`. A separate `visible` byte sits beside them. Nobody can tell which element means what. I want these flags named for what they record, so that picking, targeting and the render pass all read and write the same state.

Today `PickWhileWalking` skips an actor if `IsDead()` is true or if either `selectable[0]` or `selectable[1]` is zero. `CEnemy::IsEngaged` checks the same pair under the name `engaged`. `ActorPass` and `DrawCharacters` write a third byte, `visible`. I am replacing the array with two named bytes. `inRange` means within the active range of the character under control. `onScreen` means it passed its visibility test when last drawn. The render pass then writes `inRange` instead of `visible`. I prefer named fields to indexed accessors because the index order is exactly what is unclear.

The picking test has to follow the rename. The enemy setup sets both flags. The test then pins three things: a tap at (58, 78) returns `KEY_5` while both are set, returns 0 once `onScreen` is cleared, and still returns 0 when `aiState` is 14 (dying). The combat tests need the same renames, and `countdown2` becomes `duelTimer`. I still need to check where `onScreen` gets written during drawing.